Several device-list pages, including the restart page, the status page and the upgrade page, each keep their own private copy of the standard button width and height. The pages should take these sizes from one shared place. That way the buttons stay the same size everywhere, and a future change to the size only has to be made once.

Right now this file declares kButtonWidth and kButtonHeight in an anonymous namespace inside rf, and the values are 96 and 30. The status page and the upgrade page declare the same two constants with the same values. Nothing ties the copies together, so one page could drift from the others. The upgrade page's anonymous namespace also holds other helpers such as DetailText. There I only drop the two constants and keep the namespace. In this file and the status page the constants are the only thing in the namespace, so the whole block can go.

The plan is to include pages/PageParts.h and take the names from it. I need to check that the header really defines kButtonWidth and kButtonHeight inside rf with the same values. If it does, the unqualified uses keep compiling and the button sizes do not change. Other pages may still have local copies, and a search should find them. If any copy were left next to the include, the duplicate or ambiguous name would break the build.